The IP settings, reboot and device info dialogs are built without knowing which device they are for. Callers and tests have to poke a public pointer into them after construction, and the dialogs only read it later, when they initialise. So a dialog can exist with no device at all, and its labels show template placeholders until then. Each dialog should receive its device record when it is constructed, show that device's details right away, and never be in a half-set-up state. The layout, label-fit and tab-order tests should build the dialogs that way.

Right now each dialog exposes a pointer, m_device, that the opener fills in after constructing it. DeviceInfoDialog only reads that pointer in OnInitDialog. It first sets the Details label from a stale m_details string, then builds the text from *m_device and sets the label again. The tab-order test copies the same pattern. It builds IpSettingsDialog and RebootDialog from the seam alone, then writes a local record's address into m_device before calling show(). The layout tests never set a device, so the dialogs they check only ever hold template text.

The root cause is two-phase setup. A dialog without a record is not meaningful, yet the type allows one, and the record's text only arrives at show time. I want the record passed by const reference to the constructor, so the text goes into its labels straight away. DeviceInfoDialog then sets Details once, from common::DeviceInfoText(device), and the OnInitDialog override and m_details go away. An optional setter or a nullable pointer argument would keep the empty state around, and each dialog would still need to handle it. A reference rules that out. The dialogs also move into the kovr::locator namespace alongside LocatorDialog, so this test file needs a using directive for it.

Every test here now builds the three device dialogs with a record. I'll hoist a single record, made with MakeRecord for the 10.77.1.10 address, to file scope. The tab-order test then constructs IpSettingsDialog and RebootDialog with it instead of patching m_device, and the local record there goes away.

The layout test has an edge case. It compares each label's or button's text with the template's text. Once the constructor fills in record data, the product, MAC, status and details controls no longer hold the template's placeholder. I'll add a small helper that names those control ids: ProductText, MacText, ProductLine, MacLine, Status and Details. The text check skips them, but their geometry, visibility and id-to-widget mapping are still checked as before. If a dialog later fills another control from the record, this helper has to grow with it, so its comment says what it lists.

The label-fit test gets stronger for free. It already measures each label's current text with word-wrap, and that text is now real record output, not the placeholder. It also keeps the extra strings it checks on the reboot dialog's Status and MacLine labels: the longest status, "Status: Rebooting", and a full-width MAC line. While I'm here I'll brace every single-statement if/else in the file, to match the rest of the code.

Other places have to follow. LocatorDialog must hand the selected record to each dialog it opens. The GUI test that checked which device a dialog received can no longer read m_device. It should look at what the dialog actually shows, such as the MAC label of the IP and reboot dialogs and the details of the info dialog. The screenshot tool that builds these dialogs probably needs the new constructors too; I'll look at it. The tests should pin down that a freshly built dialog already displays its device, and that layout and tab order are unchanged.